The user, permission, company, department and device dialogs each reduce an administration change's result to a plain done or refused before it reaches the status line. The status line cannot say anything else about what happened, for example that a change was run again after a conflict with another station. Every dialog should hand the status report the change's full outcome, not a yes/no.

Today every caller writes something like `admin::AddUser(...).Succeeded()` and passes the bool through its own `Report` (`CUserManageDlg`, `CPermissionDlg`, `RecordForm`) to `admin::ReportChange`. So whatever else the outcome object carries is dropped at the call site, and `ReportChange` can only choose between two messages. I want to pass the outcome itself, as `const admin::ChangeOutcome&`, through each `Report` and into `ReportChange`. Then the wording can grow in one place instead of in five dialogs. The alternative, adding a second bool or an enum beside `succeeded`, would mean touching every caller again whenever the outcome gains a detail. `ReportChange` itself has to take the outcome and probably still branches on `Succeeded()` before it refills the list. That needs a look.

Behaviour must not move. A delete that matches no row, or a rename that matches none, still reports success. A list is still refilled after a success. `CDepartmentPage::OnAdd` keeps the outcome in a local and must test `added.Succeeded()` before it forgets a vanished company. The header declarations change with the definitions. The admin-changes test should check that a deadlock with a heavier competing transaction makes the whole change run again and end committed.